If a repository window is closed while one of its jj commands is still running, and that command then fails, the user still gets an error alert for it. The alert shows up after the window it belongs to is gone, with no context, which is confusing and looks like a stray error from nowhere. Failures of commands started by a window that has since been closed should be dropped quietly: no alert, nothing touched on the dead window. This covers the ordinary reporting path as well as adding bookmarks, loading descriptions and describing a change.

Every failing path in RepoController already takes a QPointer<RepoController> self before it awaits the jj run. After the await, though, it passes self to platform::showErrorAlert no matter what. That happens in runReporting, addBookmark, loadFirstSelectedDescription, loadWorkingCopyDescription and describeFirstSelected. So once the controller is destroyed, the alert still fires, probably with a null parent. The guard pointer is there, but nothing reads it.

I'll add a small coroutine in an anonymous namespace, alertFor(QPointer<RepoController>, QString). It awaits showErrorAlert only when the pointer is still live, and each of those five sites awaits it instead. I could write `if (self)` at every site, but one helper keeps the rule in one place and keeps the call sites as short as they are now. I don't want to change showErrorAlert itself to ignore a null parent. Other callers may rely on parentless alerts, so that needs checking before touching it. The check runs at the moment the alert would appear, right after the command finishes, and that is the moment that matters. Taking the text by value and moving it in is fine, because result.text is already a copy-able QString.

The test should start a scripted jj that sleeps briefly and then exits with an error. It then kicks off several operations: loadChanges, commit, and pull (which probably reports through runReporting). It destroys the controller right away, checks that the change list model went with it, and waits for every task. Finally it asserts that no child processes are left and that the alert recorder saw nothing. That pins down both "touches nothing" and "tells nobody".